Qt's own dialogs and menus draw their symbols straight from the icon theme, in one fixed appearance. This covers the open and save panel (folder, home, save and open buttons) and a text field's context menu. With dark paper these symbols can come out in a dark ink and nearly vanish, and switching the palette between light and dark does not reliably bring the matching variant along. The symbols should read clearly on the paper of both appearances, including after going from dark to light and back, just as the application's own style symbols already do.

There is already a check, StyleSymbolsTakeTheThemesInk, that the application's style symbols take the theme's ink and keep a contrast of at least 3.0 against the paper in each appearance. That check covers symbols we draw ourselves. It says nothing about the icons Qt hands out on its own: QStyle's standardIcon for SP_DirIcon, SP_DirHomeIcon, SP_DialogSaveButton and SP_DialogOpenButton, and the icons on the actions that QLineEdit::createStandardContextMenu builds. These are probably resolved from the active icon theme, which holds one drawing per symbol. Unless the theme has a dark variant and it is chosen when the palette goes dark, the ink suits only one appearance. So the fix belongs where SymbolIcon::ensureIconTheme sets up the theme and where palette changes are handled. Those places need a look so that a dark palette selects the dark variant and a light palette switches it back.

I would rather fix this at the icon theme than re-tint each Qt icon at its point of use. We do not own those widgets, and we cannot hook every dialog or menu Qt creates.

The test mirrors how the application starts. It calls ensureIconTheme, then steps through dark, light and dark again, so a switch in each direction is exercised and a variant that sticks after the first change gets caught. For each appearance it collects the four standard icons plus every action icon from a fresh line edit's standard menu. It asserts there are at least eight symbols, so the test cannot pass merely because the menu came back with no icons. For every symbol, testing::inkOf must find a valid ink, and that ink must reach a contrast of 3.0 with Theme::color(ThemeColor::paper, appearance). The failure message names the symbol and the ink. The menu is held in a unique_ptr because createStandardContextMenu hands over ownership, and the original palette is restored at the end.